When the sonar head never answers, a recording still leaves an empty .qgk file behind. This happens on a plain start and stop, on Ctrl+N, and on the last split of an automatic series. Operators end up with a folder full of zero-byte files. The logging indicator also stays a green "Logging" while nothing is arriving, so nobody notices.

Wanted: a recording that received no ping is removed when it closes, and the event log says so. The logging status turns red and says no pings are arriving. The window title shows only the file's name, not its full path.

Today StopRecording logs the stop, calls CloseRecordingFile and resets the state. Nothing looks at whether any bytes were written. A recording started against a silent head therefore leaves a zero-length file. The same happens to a.qgk when NewRecordingFile closes it and opens b.qgk, and to the fourth file that the last split opens before the user stops. The tests currently expect those empty files to exist, so they have to change with the behaviour.

The decision to remove has to be narrow. I only want to unlink a file I created and that is still empty. BytesWritten being zero is the first condition. I also don't want to delete something another process put at the same path after the start. So while the file is still open I take fstat on the descriptor. After closing I stat the path and require the same st_dev and st_ino, with st_size zero, before calling unlink. Checking the name alone would remove a replaced file. Only when the unlink succeeds do I log "removed NAME: no ping was recorded" through LogRecording. That way the log line is true and the folder information stays in the log. Splits and disk-full stops use StopCause::Internal. They skip the "stopped" line, but the removal still applies to them. That is what lets the last split's empty file go away too.

For the indicator, RefreshLoggingStatus already goes from Not Logging to Disk Full to Logging. I will add a red "No Pings " case before the green one whenever SilentHeadBanner from the acquisition code is non-empty. That reuses the same kSilentHeadSeconds judgement the image banner uses, so the two cannot disagree. It means including engine/acquisition.h here and in the test.

The title currently carries the full path, which crowds out the useful part. BeginRecording and UpdateRecordingTitle should show only the part after the last slash, using FileNameStart. UpdateRecordingTitle builds the title in a kept buffer for speed, so I append from that offset rather than allocating a substring. The playback side has the same issue for its playback and copy titles and gets a small TitleName helper. Its tests move to bare names as well.

Alongside this, the connection loop can say in the log that the head is not answering. It logs once, then every kNoAnswerLogSeconds. The LinkState fields that track this reset when a connection opens. That keeps the log useful without flooding it, and it explains why the recordings are empty.

The tests should pin down several things. A start and stop with no ping leaves no file and writes the removal line. One written record keeps the file. A file unlinked and recreated at the same path after the start survives the stop. Ctrl+N after an empty a.qgk leaves only b.qgk. Three automatic splits leave three files, not four. Title strings end in the bare file name, including the kilobyte form. For the status, I need a controllable Clock with head run mode and acquisition running. It should show green "Logging " at first and red "No Pings " once the head has been silent past kSilentHeadSeconds plus 0.5 s. It should show "Logging " again once AwaitingPingSince moves to now.